The per-song timbre line currently reads oddly for the bass part. The bass patches are named like "bass pluck" or "bass sub", and the description then adds " bass", so listeners see text like "bass pluck bass, e-piano chords, flute melody". The bass voice should be named naturally, as in "pluck bass", "fm bass", "reese bass", "sub bass" and "triangle bass", and the description should state it once. The audio each style produces must not change. This matters because the description is the only human-readable summary of each generated piece.

Each entry in kStyles lists candidate patch names for bass, pad, lead and arp. MakePatch turns a name into an SPatch through a chain of string comparisons. The bass names all start with the word "bass": "bass sub", "bass pluck", "bass fm", "bass reese" and "bass triangle". When Compose builds m_Info.m_Timbres, it appends " bass, " after m_BassName, so the result reads "bass pluck bass". The pad and lead names also get a role word appended (" chords", " melody"). That works for them because none of their names already contains the word appended to it.

There are two fixes the code points to. I could drop "bass" from the names completely and keep the suffix. That breaks because "pluck" is already an arp patch name, and the reese, fm, sub and triangle names would be vague or clash with other patch names. I could also keep the names and strip the prefix when the description is built. That hides the problem in string handling. I prefer to reword each name as adjective plus noun, so "pluck bass", "fm bass", "reese bass", "sub bass" and "triangle bass". The name then reads correctly wherever it appears, and it stays distinct from the arp's "pluck". In Compose, the description joins m_BassName with just ", " before the pad name.

The rename has to match exactly in two places: every bass list in kStyles, and every branch in MakePatch that tests a bass name. If one style entry keeps an old name, MakePatch finds no matching branch and that style silently gets whatever the final fallthrough produces, probably a default patch. Nothing would report the error. So I will change the table and the comparisons together, all five names in both places, and then search the rest of the project for the old strings. Tests, docs or sample descriptions may quote "bass pluck" and the others. The only string comparisons I can confirm are in MakePatch.

The sound should stay the same for a given seed. As far as I can tell, the names only matter as comparison keys. The random draws inside each branch (the wave choice in the pluck bass, the FmRatio coin flip, the jitter calls) keep their order, so each patch comes out as before. The selection from each style's list most likely draws by index, so the rename does not shift it either. I am not certain of that yet and want to confirm it. This release also changes other things, including the ceiling, the intro hats, the lead centre offset and one-shot drum rendering, so whole-file audio comparisons against older output will not line up anyway. The check for this rename has to be narrower.

A test should pin down two things. First, every name listed in any kStyles slot should map to an explicit MakePatch branch, not the fallthrough. That catches a typo between the table and the comparisons. Second, for a few seeds, Describe or m_Info.m_Timbres should contain text like "pluck bass, " and never "bass bass" or "bass pluck". The arpeggio clause should still appear only when m_ArpSteps is positive.

A smaller check is that the lo-fi, dub and chillwave styles now list "sub bass". The chiptune style's only bass is "triangle bass", so its description should read "triangle bass, square pad chords, square lead melody, square arp arpeggio". That is a good fixed example to assert against.